For compact rows, the searched files list keeps a sort key for every row between sorts, 16 bytes a row or 16 MB for a million rows. Compact rows should keep no such keys, and the sort order must stay exactly as it is now. The sort benchmark should time the new behaviour.

Today `readSortKeys` does two things for compact rows: it reads the day of each new date text into `daysOfDates_`, and it appends a key for every new row to `keys_`. That way the sorts at the end of a search only sort. The cost is memory held until the rows change other than by appending. A compact row already carries its size and date index, so the key can be rebuilt cheaply from `compactSize` and `daysOfDates_`. I plan to stop filling `keys_` for compact rows. `setSortType` will build a temporary vector of keys for the sort and free it afterwards. `daysOfDates_` stays as it is, since it is small and worth keeping. Non-compact rows still keep `keys_`, because reading a million texts again would cost more than the sort. `readSortKeys` must run before the temporary keys are built, so every date index maps to a day.

The comment on `keys_` needs to drop the compact-row reasoning. The benchmark no longer needs to call `readSortKeys` every thousand rows to copy the window, and its header should no longer claim the sorts are what stalls the window. The benchmark's order check should still show that the rows come out by size, then creation day, then found order.